Changing the sustain pedal mono, release portamento or retrigger toggles, the polyphony sensitivity slider, the slider that drives parameter 1, or any of the x sliders enables SAVE. It does not mark the sound as changed since the preset was loaded. Choosing another preset then drops those edits without the usual discard question. Every edit that changes the sound should count as a change, so the user is asked before losing it.

Right now buttonClicked and sliderValueChanged handle these controls by writing the value into the processor (sustainPedalMono, releasePortamento, retrigger, polySensitivity and its window, or setParameterNotifyingHost) and then calling setSaveEnabled(true). They never touch p.modifiedSinceLoad. Other edits probably set that flag through the undo-recording path. These controls are deliberately not recorded for undo, so they skip the flag entirely. The preset chooser's discard guard presumably reads modifiedSinceLoad, so these edits get lost silently.

I could send these controls through the undo recording, but the existing test insists they leave the history empty and the UNDO button disabled. The smaller fix is to set p.modifiedSinceLoad = true next to each setSaveEnabled(true) in these branches. The multi-thread toggle and the symbol list button are not part of the sound, and they must keep the flag false. I'll extend the editor undo test. Switching multiThreadToggle and symbolListButton should still leave modifiedSinceLoad false. Switching the three sound toggles and moving an x slider should leave the step count at zero and UNDO disabled, but modifiedSinceLoad true.